The tool can produce a report from a template, but today it cannot tell the user what came of it. The user is not told where the file was written or offered the chance to open it. Each failure also needs its own reason: unreadable template, a template with no item row, no data for the trunk, an unreadable database, a folder that could not be made, a file that could not be written, or an unknown selection. Without this the user cannot act on a report or fix a failed one.

The message ids in msgbox::own currently end at kCopyEndedAbnormally, which is 34. They are numbered slots in the tool's own message box table, with %ST placeholders filled at call time. The short texts in the text namespace end at kReadBeforeCancel, which is 56, and are read with Msg() using %1 and %2 substitutions. Reporting has no entries in either. I give the three user-facing outcomes their own boxes and continue the numbering at 35, 36 and 37. The first says the report was written and asks whether to open it, the second says it was not written and gives the reason, the third says it was written but could not be opened. That keeps the layout the copy and get messages already use.

Each failure cause becomes a short text from 57 to 63. The report code can pick one and pass it as the %ST of kReportNotWritten, so the message box stays a single entry. The other choice, one box per cause, would multiply entries.

Both tables, the message box one and tMessages, still need rows at these numbers with matching placeholder counts. The report code that raises them also still needs a look. A test should check that each failure path produces the right text with its arguments filled in, and that the written message names both the file and the folder.